Confirming a patrol's result with OK has a problem. If a box holds a number beyond its limit, the leaving rules quietly clamp it to the limit, and the clamped value is stored at once. A typo then gets saved as a wrong result that the user never saw. OK should instead stop, show the corrected value with the cursor on that box, and store only on the next OK.

A second problem is that changing the race settings while a patrol is being edited throws away the values already typed, even when the frame's boxes have not changed. Those values should be kept in that case.

Right now the page's `potvrdit` calls `uplatnitPravidlaOpusteni` itself. `ZadaniVysledku::potvrdit` calls it too. Both run the rules without noting whether they changed anything, so any correction goes straight through to the computed and stored result. Everything I need for detecting a correction happens inside that function. The cleanest fix is for it to return the position of the first box it corrected, taken in the order the frame shows them: control rows with penalty minutes before holding time, then the finish, then the start. I'll use `hodnotaOpravena` to judge a change, so that an empty penalty box filled with "0" does not count as a correction. `potvrdit` keeps that position in `m_opravenePole`, exposes it, and returns false without storing. The page then calls `potvrdit` only, shows the corrected boxes whether or not anything was stored, and moves focus to the corrected box.

After a settings change, the page needs the patrol being edited found by its ID, because the row index may have moved. If the table still lists that patrol and its rows show the same kinds of boxes, then the typed values still sit under the right boxes. In that case I only refresh the title. Otherwise I drop back to browsing. The test for same boxes compares the shown-penalty and shown-holding flags of each control.

The tests should pin down several things. The first corrected position comes out in frame order, for example control 4's holding time ahead of the finish minutes. A second pass returns nullopt. A blank-to-zero fill does not block confirmation.